The CLI's help text (from -h or --help) has lines longer than 79 characters, so an 80-column console wraps them and the layout breaks. It also always shows "DOSSIER/NOM.txt", even on Windows, where the output path uses a backslash. Every help line should fit in 79 characters, and the example path should use the platform's separator.

Today the `aide` string holds several prose lines that run past 79 characters. Examples are the first sentence about IGN Rando and PCX5, and the lines in the POSITION paragraph and the exit-code paragraph. It also hard-codes "DOSSIER/NOM.txt" for `-d`. I will rewrap those paragraphs by hand. For the path, I will splice in a literal chosen by `_WIN32` at compile time: `aide` is a `constexpr std::string_view` built from adjacent literals, so a preprocessor-selected literal keeps it a compile-time constant. Building the text at runtime would drop that for no gain. With the Windows path, the `-d` line still has to fit.

The test in `AideEtVersion` should assert that the platform-specific path appears, with the same `_WIN32` split. It should also check every newline-terminated line of the help output for at most 79 characters. The text contains accented letters and guillemets, so counting bytes would wrongly flag lines that fit. I will count characters by skipping UTF-8 continuation bytes (top bits 10), using `std::count_if`, which needs `<algorithm>`. Printing the offending line on failure makes any regression easy to spot.